Two stations, whether interactive or batch, can run against the same working folder at once and overwrite each other's files. A batch run should refuse to start when another station already holds the folder, and should say who holds it. A batch script also needs a size cap, so that a runaway or wrong input does not get read into memory without limit.

RunScript now reads the whole stream into a string with istreambuf_iterator and then parses it. Nothing bounds the input, and nothing stops a second station from working in the same folder. I'll read in fixed 64 KiB chunks and check the running size against kMaxScriptBytes after each append. Once the size goes past it, I print a message to out and return kScriptParseError, the code a bad script already gets. The loop condition has to accept a short final read, so it keeps going while read succeeds or gcount is above zero.

Folder locking only applies when options.lock_folder is set. The batch main sets it, while tests and embedded callers that drive RunScript directly stay unlocked. I lock after parsing, so a bad script fails fast without touching the folder. The folder may not exist yet, so I create it first and ignore any error. Then I call LockFolder from the workspace files header. If it returns kFolderLocked, I write the holder, via LockHolderText, to std::cerr rather than out, keeping the script's own output clean, and return kFolderInUse. The GUI main does the same check on its current directory. Tests should cover an oversize script and a second locked run.